Today an admin can save their own employee record with a lower access level even when they are the only SuperUser, and then nobody holds SuperUser access at all. When the sole SuperUser is modified, the system should refuse to lower their level, keep them as SuperUser, and tell the user why on the resulting page.

The modify-employee flow (the /modemployee form, then the save at /modemployee2) probably writes whatever AccessLevel the form submits. Ada is the only SuperUser, and the EmployeeForm helper probably fills in a non-SuperUser level when given these arguments. So saving her own record would demote her and leave the system with no SuperUser. The save handler has to check this case. If the target employee is currently a SuperUser, the submitted level is lower, and no other employee holds SuperUser, it should keep the stored AccessLevel and show a heading ending "is the only SuperUser and keeps that access level." I prefer keeping the level and still saving the other fields over rejecting the whole form, because that matches how the existing code already keeps a manager's place and a blank password.

The test posts Ada's own record with Password empty and checks two things: the message appears in the output, and her AccessLevel is still "SuperUser" afterwards. One case still needs a look: demoting a SuperUser when another SuperUser exists should still be allowed.